Memory purges driven through the director do not release textures that nothing uses anymore, so those textures stay resident after a low-memory purge. When a view is attached, purging cached data should drop unused textures from the shared texture cache. With no view there may be no GL context, so textures must be left alone.

Today `purgeCachedData` on the director already clears other caches; the existing test shows it makes the file utilities forget resolved paths. It does not touch the shared texture cache, so a texture whose only owner is the cache survives every purge. I want the director to remove unused textures, but only when an OpenGL view is set. Freeing GL texture objects without a view probably means no current context, so I gate the texture step on the view rather than calling it unconditionally. The existing pattern of purging other caches suggests that unconditional call, but that ignores the context problem. The exact name of the texture cache's unused-texture removal call still needs a look.

The test builds a one-pixel RGBA `LKImage`, adds it to the cache under a key, releases the image, and pops the pool so the cache holds the only reference. A purge without a view must keep the texture. After `useView()`, a purge must remove it. Test teardown has to purge the shared texture cache so state does not leak between tests.